Imports of SQLite databases, script files and patch files can run out of memory partway through. When they do, the user does not get a clear message naming the file and the cause, the way loading and saving already do. Every import path, in both the app and the command line, should report this plainly.

Today TooLargeForMemoryMessage handles only two cases. If the work is Loading, it returns the "Cannot load" text. Every other case falls through to the "Cannot save … Nothing was written." text. Once the import paths are wrapped with GuardMemory using FileWork::Importing, that fall-through would tell the user an import was a failed save, which is wrong. I'm switching on the FileWork value instead. Loading and Saving return exactly their current texts. Importing breaks out to a new final return, "Cannot import … the table with what the file adds is too large for the memory available." I'm leaving out a default label so the compiler can warn if another FileWork value appears later. The import text says nothing about "Nothing was written", because an import changes the table in memory, not a file.

The callers also change. The app's SQLite import, the command-line SQLite import, ImportScriptFile and ApplyPatchFile each run their work inside GuardMemory with FileWork::Importing and the source path. A test should pin the three message texts, especially that Importing produces neither the save text nor the load text.